The app cannot yet load or save named start-block sets (a coordinator plus lane-assigned start blocks) from the settings file. We need to list the stored sets, load a set's devices, save them back and move a block to another lane, so that users keep their hardware setups between sessions.

Right now this settings header only declares the keys and plain-value structs such as StartBlockCommonSettings, so nothing can carry the devices of a stored set. The app class needs something to return from loading a set and to take when saving one. That thing is a coordinator, which may be missing, plus a list of start blocks. I'll add a move-only StartBlockSetGroup here that holds a unique_ptr to a CCoordinator and a vector of unique_ptr to CStartBlock. I only forward-declare the device classes, so this header doesn't pull in the device headers. Because of that, the constructor, destructor and move operations have to be declared here and defined where the full types are known.

I could use raw pointers with a Qt parent, but these devices have no parent when they are loaded. With unique ownership, a group that nobody claims cleans itself up. A caller that hands a device to a Qt parent must release it from the group first, and I'll write that down in the comment. On loading, a later coordinator entry replaces an earlier one, and on saving, a null block in a group is skipped. Tests should check that a saved and reloaded set keeps its coordinator and its block lanes. They should also check that an unknown set name gives an empty group.